Our checks on CBC/CLP results give wrong answers in two cases. A true unboundedness ray fails verification because the simplex leaves tiny noise, such as -5.6e-17 on a free column whose row is bounded below. Separately, big-M models whose overall scaling looks sound can return a worse "optimum": a minimum of 6608.6 ended at 6628.5 after two nodes. We want true rays accepted and these optima checked too.

The header declares IsOptimalityProven and WithObjectiveCut, and there are row tolerances like kRefutingRowTolerance. A ray check that holds each row to the rounding of its terms rejects a genuine ray when one component is pure noise. Zeroing entries at or below 1e-12 of the ray's largest magnitude is relative, so it does not depend on how the ray is scaled. It also removes only what cannot matter, and I keep the ray's length. The edge case is an all-zero ray: the largest magnitude is 0, so only exact zeros qualify and the ray comes back unchanged.

For the big-M case I flag a model when any row's nonzero coefficients span a factor of 1e4 or more. Zeros are skipped, and an empty row has an infinite smallest and never triggers. The caller that decides when to verify the optimum still needs to consult this flag and apply the cleaner before the ray check. Tests should pin down the noisy-ray acceptance, the x <= 1e6 z detection, and a row spanning just under the 1e4 factor that stays unflagged.